When a multi-year range is loaded and a channel is shown, the whole window restyles every channel's series across every loaded month. With ten years of one-minute logs, stepping through the years or ticking a channel becomes slow, because each step shows every ticked channel anew. Showing a channel should only style that channel's series. Titles, colours, line width and bar styles must stay the same as today.

Today TAnalysisViewModel::ShowGraph calls Analysis->ApplySettings after showing a channel. TLogAnalysis::ApplySettings loops over every channel in ChannelDisplayOrder. For each one it works out the title and colour, then pushes them to SingleDay and to every TMonth in Months. In a range of thousands of days, each channel shown therefore triggers a pass over all channels times all months. Since every step of the window shows each ticked channel, the cost grows with the number of ticked channels times that work. Only the channel just shown has new series. The others keep their look.

I will take the body of the loop out into its own per-channel method, ApplyChannelSettings, and declare it in the header. ApplySettings will just loop over it, so full restyles behave exactly as before. In ShowGraph, the multi-day and single-day branch that calls ShowChannel will apply settings only for that channel. The year branch probably still needs a look to see whether its series get styled. A test should check that a newly shown channel still gets its title, colour, line width and bars, and that other channels are unchanged. A ten-year widget benchmark will also track the speed.